The CLI tests for the `jornada` and `borrar` commands are two separate test cases. The other test files are being reorganized the same way. The two command checks should live in a single case whose name covers both, so the suite has fewer, broader cases. Each check should still verify exactly what it verifies today.

Right now this file has two tests. OrdenJornada sets up its own CarpetaTemporal named carpeta. It checks how `jornada` writes and reports JORNADAS.ZPK, including the error "El número de partido debe estar entre 1 y 15." for match 0, and it checks that the stored file does not change. OrdenBorrar builds a separate folder named datos, copies the distributed data into it and compares contents before and after `borrar`. The same merging is happening in the consultar/historial, escrutar and historic-screen tests, so I'll follow that pattern here. I'll fold both into one test, OrdenesJornadaYBorrar, with a comment marking where the borrar part starts.

The risk in merging is a name clash between the two halves. The borrar half already uses datos, esperado and its own lambdas, while the first half uses carpeta and guardado. Those names probably don't overlap, but I still need to check the rest of the borrar body for anything the jornada half also declares. Each half keeps its own temporary folder, so no state carries across. The assertions themselves stay unchanged. The one cost is that a failing ASSERT in the jornada half now skips the borrar checks.